Two problems in how the program's output is relayed to the client. First, an X-KXSK-STATUS value far beyond the valid range can wrap around to a plausible code: 4294967700 currently comes out as 404 instead of being ignored like 0 or 1000. Second, when a client stops taking data, the relay can block on a full pipe and hold the program. After the first failed send it should stop sending, read the rest of the output so the program can finish, and mark the client as gone. Both cases need regression tests.

The relay reads the program's output line by line. Before `700 WSK-START`, it treats `X-KXSK-STATUS:` lines as status requests. Values outside the valid range, such as 0 and 1000, are already ignored, and 404 is taken. The number is probably parsed into a 32-bit unsigned value that wraps. 4294967700 is 2^32 plus 404, so it lands on a valid code and passes the range check. I want the number read saturated, so anything past the range stays out of range and is dropped. The status then remains the default 200 and the head is the plain 200 head. The request-limit parsing in another part of the project moves to saturated reading at the same time, so the two behave consistently.

The second problem is the stalled client. While the body streams, each chunk is sent to the client. If the client stops reading, the socket's send buffer fills and each send waits until the send timeout. I'm not certain what the current code does after that. Either it keeps trying every chunk and waiting each time, or it stops reading the program's pipe, which leaves the program blocked on a full pipe. Either way the program is held. The better behaviour is to note the first failed send, set `client_gone` on the `dbRelay`, and from then on drain the pipe without sending. Simply aborting the read would leave the writer stuck. Treating the failure as a relay error would also throw away the program's completion marker, which should still count. So the verdict should still be 1 when `800 WSK-COMPLETE` arrives.

I need to check that nothing after the failure still tries to write, such as header flushes or the final chunk. Each such write would otherwise cost another timeout.

For tests, the status case goes into the existing table of control-line cases. It expects status 200 and the 200 head before "ok". For the stall, a Unix socket pair with a 200 ms `SO_SNDTIMEO`, whose peer is never read, acts as the client. Roughly 4 MB of body comes through a `FedPipe`, whose writer only finishes once every byte is consumed. The test expects verdict 1, `client_gone` set, and the whole run under 30 seconds. That needs `<chrono>` for the timing.